During locked playback, the FRC view still paints itself on the window's own thread whenever it falls back to GDI. That paint waits for the frames' lock while the presentation thread holds it, so the UI stalls and frames come late. Whichever path is in use, a paint should never wait for a frame. The presenting thread should draw the whole view, including the background the picture no longer covers after zooming out. We also want a way to measure how long after each vblank a frame change is drawn, for benchmarks and diagnosis.

Today the presentation thread marks the view as presented elsewhere only when it opens a flip chain. When it falls back to GDI, it clears that mark and invalidates the view, and it takes the view's repaint request only when a chain exists. So on the GDI path, WM_PAINT draws with GDI and has to take FrameSetLock while the thread is presenting. A paint can block, and it delays the frame. The fix is to make the presentation thread the only drawer of the view for as long as it runs. It sets the mark once at start and always honours TakeFrcViewRepaint. DrawFrcViewPicture must then fill the whole client area, background included, because the view's own thread no longer erases it.

I'll also raise the thread's priority, since a wake that is late by more than one refresh shows a frame twice. Publish gains a latency argument: a negative value means the wake changed no frame. It feeds a ring of the last kPresentationLatencySamples values, guarded by figuresLock, which the header exposes oldest first. OpenPresentation now runs only once the window has first painted. Before that, the status part says "同期を確認中", and the header comments should say so.

The test holds FrameSetLock on another thread and forces a paint of the view, and it checks that UpdateWindow returns quickly. It then zooms out and checks that the uncovered area becomes background. Open now has to pump until a presentation report exists.